The initializer for the system-folder list in IsInstalledProgramFolder, and a long expectation in the read-only program folder layout test, are laid out differently from what the project's formatter produces. They should be reformatted to match that style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

IsInstalledProgramFolder keeps a static array, kSystemFolders, that lists the standard binary directories. It normalises the given folder with WithTrailingSlash and returns true if it equals any entry exactly. The array's initializer is wrapped by aligning continuation lines under the opening brace. The formatter probably wants a break after the brace and a single indented line holding all seven strings. I am only moving whitespace. The entries, their order and their trailing slashes stay the same, so the matching result is unchanged. I am not reordering or adding folders, because that would change which programs count as installed.

The matching expectation in the ProgramLayout ReadOnlyProgramFolderSendsWrittenFilesToXdg test runs past the line limit. I am breaking it so the expected value, xdg plus "/quvexa/system.ini", sits on its own line aligned with the first argument. No new test is needed. The existing layout tests should still pass unchanged, which shows nothing but layout moved. Running the formatter over both files should then produce no further edits.